The browser code (drive and directory menus, file list, file screen) takes the whole shell `Program` and reaches into `p.shell` for run-time values: the menu bar request, menu attribute, rescan and refresh flags, and the start drive and directory. The browser is therefore tied to the shell, and it cannot be built or tested on its own terms. The browser should depend only on the state it really uses, so that the shell sits on top of it. The drive/directory menu tests must keep passing and keep checking the same behaviour.

Today the browser functions such as `search_works`, `draw_letters`, `choose_drive`, `get_current_drive` and `select_drive` take `Program&` and read fields like `p.shell.menu_attr` and `p.shell.start_drive`. They also include the shell's program header. The file screen even opens other screens itself, which pulls shell code into the browser. The dependency points the wrong way. I am giving the browser its own context type that holds the machine, kit, settings, drives, and a separate run-state block. The run-time fields the browser needs move into that block, reached through `p.run`. The shell's own bookkeeping stays under `p.shell`, for example the saved keyboard flags. The file screen takes a callback for opening other screens, and the shell supplies `open_from_file_screen`. I could have moved the whole `shell` struct down instead, but it carries things the browser has no business touching.

In this test file the change is mechanical. `p.shell.menu_bar_request` becomes `p.run.menu_bar_request` in the five-drives and directory-menu tests. The start-directory test sets and uses `p.run.start_directory` and `p.run.start_drive`. The fixtures still hold a `Program`, so `Program` probably has to be usable wherever a `Context&` is wanted. I need to check that before relying on it.

The tests should pin down the same things as before. Each key or click sets the right menu bar request, 7 for a click on the right edge. Abort leaves `path_entered` false. Returning to the start drive and directory lands in "DIR". Any other tests, the fuzzer and start-up code that touch these fields must be moved to `run` in the same way.